A relative folder or picture given at startup is resolved against the process's current directory. The program changes that directory as folders are opened, and tests have to switch it around. The argument should be resolved against the directory the program was started from, passed in explicitly. Nothing should read or change the process-wide current directory.

At present readStartArgument builds its QFileInfo from the bare path. A relative argument therefore depends on whatever QDir::currentPath() is when the function runs. Elsewhere the main window captures m_startDir from QDir::currentPath() in FormCreate, and openFolder calls QDir::setCurrent. Tests need a CurrentTempDir helper to fake the start location. I want the start directory to be an explicit input, so readStartArgument takes a startDir and builds the info as QFileInfo(QDir(startDir), path). An absolute path ignores the base, so those arguments behave as before. Empty and missing paths still produce the same error message.

The header comment and every caller need updating. FormOrvalis receives startDir in its constructor, and openFolder tracks the folder itself instead of calling setCurrent. The tests should pass a QTemporaryDir path without touching the current directory. They should check that "photos" resolves under that directory and that FileList.directory() follows the opened folder.